A city source built directly in code can skip the parser's range checks. The packer then accepts a station whose line number is below 1, and more stations or lines than its tables hold. That can write past those tables. Such a source should instead be refused with a clear error message.

Today CheckStationNumbering only refuses an empty station list before it walks the stations, and CheckStations only flags a line number greater than lineCount. A station with line 0 or a negative line passes unflagged. The transfer table builder then indexes by that line. A parsed source probably never reaches this, but a CitySource assembled in code does. I will make CheckStations reject s.line < 1 using the same "is not in lines.txt" message. I will also refuse more than kMaxStations stations up front with "a city has at most N stations". It returns early, just like the empty case, so the numbering loop never runs on an oversized list.

Line numbering needs the matching kMaxLines check. BuildTransferTable should skip any transfer whose ends have an out-of-range line, since CheckStations already reports the reason. The header comment on colours and Open is worth tidying at the same time. A test should pin three cases: line 0 on station 2 is refused, one station more than kMaxStations gives "at most 180 stations", and one line more than kMaxLines gives "at most 11 lines".